Starting a session on the marked questions is slower than it should be. To flag them, the bank reads every entry of a chapter's index, or of the whole bank's type index, even though marked questions are only a few in a hundred. Flagging them should read about as many index entries as there are marked questions, never the question rows. It should work the same for one chapter and for the whole bank. An older bank should get this speed-up when it is opened, with nothing lost.

Right now the question rows have two covering indexes, `_typekey` on (tx, zh, selnum, rightnum, bz, da) and `_chapterkey` on (zh, tx, selnum, rightnum, bz, da). A session selection by chapter or type with the marked history filter is served by one of them. So the planner walks a chapter's or a type's whole range and tests the marked condition on each entry. For a filter that matches a small fraction of rows, most of that work is wasted. I want a partial index whose `where` clause is the marked condition itself, `historyrules::condition(kMarkedFilter)`, so its entries are exactly the marked questions. The header then has to include the rules header.

The subtle part is the columns. SQLite goes back to the table for any column the index lacks, even the column used in the partial index's own condition. So bz has to be stored in the index too, next to tx, zh, id and da. I also add `_marked` to `kQuestionIndexSuffixes` so it is named and managed like the other indexes. Because `createQuestionIndexes` uses "if not exists", an older bank gets the index when `EnsureQuestionStorage` runs on opening.

The test starts from the keyless-flags bank, an earlier form, and opens it. It marks id 9 in chapter 2, clears the session flags, and builds the same flagging statement the session builders would. It then checks two things. First, the query plan starts with "SEARCH q_rows USING COVERING INDEX q_marked". Second, running the statement flags exactly the marked ids: {1} for chapter 1 and {1, 9} for the whole bank (chapter 0). Pinning the plan text catches any index change that quietly sends the planner back to the chapter or type index.